Case-insensitive ASCII comparison is written more than once. The HTTP layer has its own EqualNoCase and StartsWithNoCase in its detail namespace, and the site-address code has a private copy of the same helpers. Both should rely on one shared ASCII text facility instead of duplicating it. Scheme checks, header-name matching and redirect detection must keep behaving exactly as they do now.

Right now the curl handle decides whether a URL is https with detail::StartsWithNoCase. It uses the same helper to spot a "location:" header and to compare the redirect target and the effective URL against "http://" and "https://". The URL cracker, the Content-Range and header parsing, and the site-address check all do the same. Each copy folds only 'A'..'Z' to lowercase and compares every other byte unchanged. The shared text header, text/Ascii.h, already provides StartsWithIgnoringAsciiCase and EqualIgnoringAsciiCase, so I can drop both private copies and call those everywhere. I am leaving EndsWithNoCase in place as a local helper and moving it onto EqualIgnoringAsciiCase. For this file, the work is only to rename the four call sites in ApplyCommon and DowngradingRedirect.

The transport detail header should include text/Ascii.h and stop declaring the old pair, the definitions go away, and the `using detail::StartsWithNoCase` declaration elsewhere has to be removed. It still needs a check that the shared versions fold only ASCII and leave non-ASCII bytes alone, and that a prefix longer than the text returns false, as the old code did. A test should confirm that "HTTPS://" counts as https, "Location:\thttp://..." after an https effective URL is treated as a downgrade, and a null or empty effective URL is not.